The launcher's welcome panel has no way to open an offer that was already saved. Users must start the engine and look for the file there. Opening an offer file from the desktop or command line does nothing useful either. If the launcher is already running, a second start does not hand the file over to it.

The panel should offer three things:
- an "open offer" entry with a file dialog;
- the recent offers the settings file lists, with missing files marked;
- offer files named on the command line opened once start-up is done, in the window already running if there is one.

The welcome panel today is built from `TEntryLabel` entries of two kinds, `ekMain` and `ekMinor`. They run the selectors, setup and about. While the mouse is over an entry it grows, turns bold and turns upper case. Each entry has an icon from `TEntryIcon` (none, selector, setup, about). `TItemsCaption` keeps the captions that an entry restores after its highlight. Nothing in the window knows about offer files. `RunMirelta` only takes the named mutex, builds the window, attaches the update check and shows it. So a file passed as an argument is ignored, and so is one from a second start.

I want a new main entry, "open offer", with its own caption in `TItemsCaption` and its own `eiOffer` icon. It opens a file dialog. Below it goes a row of recent offers read from the settings file's recent list. The engine writes that list, so the launcher should reread it (`RefreshRecentOffers`) rather than keep its own copy. I'll keep a fixed pool of recent entries, one per place in the list. The layout shows only as many as the list holds and the room allows. That is simpler than rebuilding widgets whenever the list changes.

A recent entry needs a third kind, `ekRecent`, because its caption is a file name. Upper-casing it would misspell the name, so it only turns bold. Long names get shortened to the room there is. The tool tip then shows the whole name above the folder, which `SetDetail` provides. The entries may also need to stay clear of something on their right, hence `SetRightLimit`, with -1 meaning the panel's own edge. Adding and hiding entries changes the focus order, so layout and tab order need their own passes (`LayoutWelcome`, `UpdateTabOrder`). Entries whose files are gone are greyed.

`OpenOffer(file)` takes a full name. If the file is missing, it reports that and takes the file off the recent list. Otherwise the engine opens it, and an offer the engine shows moves to the top of the list.

A file named at start, or one handed over by another start, must not open in the middle of start-up. So `OpenOfferWhenReady` keeps it as pending and brings the window forward. The pending file is opened only when all of these hold: the window is on screen, the idle-time update check has returned (`startUpDone_`), and no modal dialog is up.

On the start-up side, the argument parser skips options and honours `--`. It resolves relative names against the current folder and cleans the path. If `TWindowClassServer::PostOpenOffer` succeeds, a launcher is already running and takes the file, so this start returns 0 and does nothing more. Otherwise the new window gets the file through `OpenOfferWhenReady`.

The settings file now holds a section the engine writes behind the launcher's back. Saving setup must therefore keep the lines it does not own. The existing test that writing keeps other lines should add a recent-offers section before the write and expect it intact afterwards.

The file dialog is the other thing in the way of testing. I'll make the chooser replaceable through `SetOfferFileChooser`, with a signature taking parent, caption, folder and filter and returning an empty text on cancel. Tests can then drive "open offer" without a modal dialog. Tests should also pin down:
- a missing recent file is reported, dropped and greyed on refresh;
- recent captions keep their case when highlighted;
- a pending offer waits for the update check and for an open dialog to close;
- argument parsing handles `--`, options and relative paths.